The JSON beam format accepts springs and imposed support movements, and the text file now stores them too. The analysis JSON, however, still reports each joint only by position, displacement, rotation and reactions. A reader of the results cannot tell which joints sit on springs, what their stiffnesses are, or which settlement or imposed rotation was applied. A spring's reaction is therefore hard to interpret. For joints that have a spring or an imposed movement, the analysis output should state the support in the same words and keys the JSON beam input uses. Plain joints should keep their current output.

Today `analysis_json` builds one object per joint from the model and the results: joint number, x, displacement scaled by `displacement_factor`, rotation, reaction shear and reaction moment. Nothing about the joint's support reaches the output, even though the `Joint` on the beam now carries `spring_y`, `spring_z`, `ky`, `kz`, `settlement` and `imposed_rotation`. The lowering from the JSON beam accepts those fields under the keys "y", "z", "ky", "kz", "settlement" and "imposed_rotation", with "fixed", "free" or "spring" as the restraint words. So the natural fix is to echo the support back in that same vocabulary rather than invent a new one. Someone who wrote the input should recognise it in the output.

I'll build the joint object as a value I can extend. Then, only when `beam.joints[k].is_elastic_or_moved()`, I'll add "y" and "z" words, and "ky"/"kz" only where a spring exists. "settlement" and "imposed_rotation" go in only when non-zero. The word comes from the spring flag first, then `restraint == 1` for "fixed", otherwise "free". Plain joints stay exactly as they are, so existing consumers and expected outputs are not disturbed.

The model's joint count may not match `beam.joints`, so I guard with `k < beam.joints.size()` before indexing. I also want a comment making clear that the reported reaction at a spring is the joint's reaction on that coordinate, i.e. -k times its displacement. Tests should pin down that:
- a plain joint gets no support keys;
- a Y spring yields "spring" and "ky" with a "fixed"/"free" word for Z;
- a fixed joint with a settlement shows "settlement" but no stiffness;
- a zero imposed rotation is omitted.